Our forms pick button icons from the shared image lists by bare numeric index, for example icon(1) for OK and icon(2) for Cancel. Nobody can tell from the code which picture a button gets, and a reordered list would silently break icons everywhere. We want every lookup to name the icon it means.

Today TfrmOTMontos_AM, like the configuration, vehicle, article, contact and search forms, sets icons with DM_General->imgChica->icon(n) or imgGrande->icon(n) and a magic integer. Across the forms, 1 is OK, 2 is Cancel, 3 a settings gear, 7 a database query, 11 search, 4 database-add, and so on. The meaning lives only in the order of the image lists. That order is easy to get wrong and impossible to review. I'm switching every call site to a named Motif value, such as Motif::Settings, Motif::DatabaseQuery, Motif::Ok and Motif::Cancel here. A per-form local constant would just spread the guessing around, so one shared vocabulary is better.

The icon() accessor, or an overload of it, has to accept Motif. Each name must map to the same picture the old index produced, in both imgChica and imgGrande. I still need to confirm that the enum underneath matches the list order, or that icons are fetched by name. A test should check that each Motif value returns a non-null icon from both lists, and that Ok and Cancel still give the expected images.